The middle-aligned text field emits textChanged whenever its layout settings change. Setting the border, wrapping, left or right padding, or changing the font fires the signal even though the text is the same. Anyone listening for text edits gets false notifications and may react to edits that never happened. Only real text changes should emit textChanged, while layout changes still move and resize the text. Turning editing off should also leave the field with no link to the editor it discards.

Right now textDidChange does everything at once. It pushes text_ into textLayer_, calls placeText, invalidates the intrinsic content size, and emits textChanged. setBordered, setWraps, setLeftPadding, setRightPadding and the FontChange branch of changeEvent all call it, because they need the text placed again and the size recomputed. The emit comes along as a side effect. So a listener cannot tell a real edit from a new inset.

I'll split it. A private contentDidChange will only call placeText and invalidateIntrinsicContentSize. textDidChange will set the layer string, call contentDidChange, then emit. The layout setters and the font path will call contentDidChange instead. I'm not adding a flag to textDidChange to suppress the signal: each caller already knows whether the text changed, and a second function says that more plainly. The header gets a short comment saying what the new call is for. Re-setting the layer string on a font change was redundant anyway, since applyFont probably handles the layer's font itself. That is worth confirming.

In setEditable(false) I'll also clear the focus proxy before deleting editor_. Otherwise the field would point focus at a widget being destroyed. I still need to check where the proxy is set when editing turns on.

The test should note how many textChanged emissions it has seen, then change the left padding and the border. The count must stay the same. Afterwards it restores both settings so the editor-geometry checks that follow still hold.